The AES, RSA and hybrid core modules each keep their own copies of the same logic. Each has its own encrypt_str/decrypt_str Base64 wrappers, and the RSA code repeats the "wrap any failure under a prefixed error, but let InvalidInputError through" rule in several places. The code also relies on low-level helpers for lengths, comparisons, booleans and tuples where ordinary binding types would read more clearly. I want one shared implementation of the text forms and of that error rule. Python-visible behaviour must not change: the same signatures, messages, exception types and evaluation order.

Today the RSA core defines encrypt_str and decrypt_str itself. encrypt_str refuses empty text with InvalidInputError("Plaintext cannot be empty") and hands off to encode_to_base64 with n::encrypt_bytes. decrypt_str hands off to decode_from_base64 with n::decrypt_bytes. The AES core has the same two functions, differing only in the name of the second argument. sign_bytes reads key.sign, builds _pss() and hashes.SHA256(), and calls the method. On failure it rethrows InvalidInputError untouched and rethrows anything that is not an Exception. Everything else is re-raised as SignatureError with the prefix "RSA signing failed: ". verify_bytes builds the same PSS call by hand. The OAEP helpers elsewhere carry a near-identical failure rule.

The cause is duplication rather than a bug. Every copy is a place where the message text or the exception filtering can drift. I'll move the text forms into a shared header as function templates parameterised on the bytes operation's Name. Each module then registers text_forms::encrypt_str<n::encrypt_bytes> and text_forms::decrypt_str<n::decrypt_bytes>, and the per-module wrappers go. I prefer a template over a runtime parameter because m.def expects a plain function of (Scope, Args). That could also be done with small lambdas per module, but those would keep the duplication this is meant to remove.

For the RSA key operations I'll add a local with_pss helper. It reads the bound method first, then builds the padding, then the digest, then calls with the leading arguments. That keeps the order in which the host evaluates key.sign(data, _pss(), hashes.SHA256()), and attribute lookup and the constructors can each raise, so the order matters. The failure rule becomes operation_failed, taking the failure Name and the prefix. It has to sit outside the anonymous namespace, because the OAEP code also needs it, and its declaration probably belongs in the shared header. That needs a look. Its three steps keep their current order: rethrow InvalidInputError, rethrow anything that is not an Exception, otherwise raise the prefixed failure.

At the same time I'll replace the C-API helpers with their binding equivalents. is_exception becomes e.matches(PyExc_Exception). number(length(x)) with compare becomes nb::int_ with <=, and borrowed Py_True/Py_False become nb::bool_. PyTuple_Pack becomes nb::make_tuple. The edge case I watch is the comparison in encrypt_bytes against MAX_OAEP_PLAINTEXT. It must stay a Python rich comparison with the same operator, <=, so the boundary size still goes the direct OAEP way. In verify_bytes, _load_public stays outside the try. A bad key still raises, and only InvalidSignature turns into False. In verify_str, a signature that fails strict Base64 decoding still returns False.

The same cleanup applies in the AES and hybrid modules. Their include switches to the shared header, and their own text wrappers go. The AES decrypt_bytes slicing moves to the slice helper with nb::none() bounds. Negative tag offsets use the integer's unary minus instead of a local negative helper. Whatever header those modules included before must still be reachable through the new one. The registered argument names, return annotations and docstrings must stay exactly as they are.

Tests should pin the observable contract. Empty plaintext to encrypt_str raises InvalidInputError with "Plaintext cannot be empty" in both the AES and RSA modules, and str round trips still work. A signing failure surfaces as SignatureError prefixed "RSA signing failed: ", while an invalid private PEM still comes out as InvalidInputError. verify_bytes returns a real bool, False for a tampered signature. verify_str returns False for malformed Base64. new_key_pair returns a 2-tuple of str. Data exactly at MAX_OAEP_PLAINTEXT takes the direct OAEP path.